Converting a selection of files from a window that stays open does more file work than it needs to. Each source file is opened and read in full once to find its boring identifier, then opened and read again to convert it. Folder checks are repeated throughout a run. The search for temporaries left behind by killed converters needs to happen once at the start of each run, not on every lock. On slow or network drives this adds up. Conversions should behave and report exactly as they do now, only with less repeated reading.

Today ConvertOne calls ReadBoringIdentifier, which checks that the path is a plain file, reads all of it and parses the first record to get the second field. Once the folder is accepted, ConvertOne calls files_.ReadFile on the same path again and throws "ファイルを読み込めません。" if that fails. So every accepted file is read twice. The identifier can also come from a different read than the content being converted, if the file changes between the two reads. I will read the bytes once with ReadSourceBytes and derive the identifier from those same bytes with BoringIdentifierOf, then hand the bytes to SourceFile. The outcomes have to stay as they are. When the path is not a plain file I get no bytes, so the identifier is empty and the kInvalidFileMessage box with kFileRefused follows, as before. A file that exists but cannot be read still throws ConversionError with the same message. Since the optional is known to hold bytes whenever the identifier is non-empty, dereferencing it later is sound. RefuseLinkedBoringFolder still runs before any conversion.

For the run as a whole, I put a ScopedFolderCache on files_ at the top of Run. It probably keeps folder lookups for the length of the command, the same way the file list now does, but I should check how it invalidates after writes. In ConvertSelectedFiles I call converter_.Patterns().StartRun() next to ScopedRunWarnings. That way the first lock of this run looks for stale temporaries, and later locks in the same run skip the search. I considered clearing the flag per file instead, but the aim is once per run.

On testing, the soil-pattern test already pins down that the stale search happens only at the first lock after StartRun. A conversion test should check that a non-plain file still gets the invalid-file refusal and an unreadable one still reports the read error. A counting file system could also confirm that each file is read only once. The line wrap in FailureMessage is only a formatting change.